When the full-screen capture hotkey is pressed, the OCR engines only start loading once the grabbed picture is handed on for reading, so the first recognition after a while idle waits on model loading. Loading should start at the key press, alongside the screen grab, whether or not reading follows. I want a desktop test that pins this down, so that the wait on the first read stays hidden behind the capture.

I want the full-screen capture command in the shell services to kick off the recognition warm-up as it starts taking the screen. The text services already have a warm-up entry point that asks the Tesseract recognizer to warm up, and it now also takes a target language so the translator can start its pipeline. The recognizer's warm-up now queues a load for each model the last page needed, or the Latin model before any read. The capture path itself probably needs to call that warm-up; I still need to check how and where it does so. The engines then load on worker threads while the grab and the overlay proceed.

The test has to prove loading happens without any reading, so its capture callback only stores the result and never passes the picture on. Earlier tests in this fixture may have left engines loaded, so I first free the idle ones through a new recognizer hook that releases idle engines at once, and assert the count is zero. The recognizer sits behind the text services as an interface, so I dynamic_cast to the Tesseract one and assert it is non-null, in case a fake is installed. Then I wait, up to 10000 ms each, first for the capture callback and then for the loaded-engine count to rise above zero.